The crossover SIMD kernels and their helpers trip clang-tidy in two ways. The three bands (low, mid, high) appear as a bare 3 in array sizes, loops and signatures, spread over the lane code, the kernel table and the vector crossover. The float/int bit reinterpretations use C-style vector casts. Fixed shuffle indices and coefficient-row positions are also flagged as magic numbers. I want the code lint-clean without changing any output bit. The band count should have one shared name, the bit reinterpretations should say what they are, and each place that really needs literal constants should be marked with its reason.

Right now the lane code takes its bands as `float* const (&bands)[3]` and `const CrossoverLanes::BandGain (&gains)[3]`. That form runs through `gainsInDomain`, both `finishWholeVectors` overloads, `finishBands` and the `WholeVectors` function-pointer type. The padded tail arrays and every band loop also bound on 3. The `Kernels::finishBands` pointer in the lanes header and `VectorCrossover::finishBands` repeat the same 3. Nothing ties these together, so the count lives in a dozen places, and each one reads to clang-tidy as a magic number.

I'll give the count a single name, `bandCount`, in the `CrossoverLanes` namespace, documented as low, mid, high. Then I'll use it in every signature, array and loop. All these signatures must agree exactly or the kernel table won't bind, so the header, the lane file and the crossover class change together. Two spots stay tied to three by hand. The `padded` initializer lists `lanes[0], lanes[1], lanes[2]`, and the `wholeVectors` table has eight entries, one for each `perFrame` mask over three bands. Both would need editing if the count ever changed. I leave them as they are, since the count is fixed by the design.

The casts are the second problem. `keepSane` takes the magnitude with `(FloatVector<W>)((IntVector<W>)v.part[i] & 0x7fffffff)`. GCC vector casts of the same size reinterpret bits, but that's easy to misread as a numeric conversion, and the linter flags C-style casts anyway. A small `bitCast<To>` on top of `__builtin_bit_cast` makes the intent plain. It belongs next to the vector type aliases, because the exponential and sine helpers use the same trick for the 2^n scaling and the sign flips. I'll use it there too and name the exponent bias and mantissa width where they build powers of two. I considered `std::bit_cast`, but the builtin works directly on these vector-extension types. Either way the generated code should not change.

Some literals are honest constants: the shuffle lane indices in `stageInputs`, the 0..4 row positions for b0, b1, b2, a1, a2 in `SideLanes`, the published polynomial coefficients, and the parameter template ranges. Naming each one would only hurt readability. For those I'll wrap the smallest region in NOLINTBEGIN/NOLINTEND for `readability-magic-numbers`, with a one-line reason. Blanket suppressions would hide real problems. For `stateLimits`, named bounds for 1e-15 and 1e15 read better than a suppression. The default sample rate should come from the shared units header instead of a literal 44100.

Edge cases: none of this may change behaviour. `bitCast` needs source and target of the same size. That holds for `FloatVector<W>` and `IntVector<W>`, and `__builtin_bit_cast` will refuse to compile if it doesn't. The `perFrame` loop counts with `unsigned b` against the int `bandCount`, so I'll check it doesn't raise a sign-compare warning of its own. The suppression regions need balanced BEGIN/END, or clang-tidy reports them.

For tests, the existing crossover tests should pass bit for bit. A check worth keeping compares `finishBands` for each SIMD path against the scalar reference. It should cover unity gains, constant gains, per-frame gains inside and outside the exponential's domain, and a frame count that isn't a multiple of W, so the padded tail runs. `keepSane` should still zero denormal-sized and huge state values and keep those strictly between the limits. A clang-tidy run over these files should come back clean.